In the book card, a text that a field refuses (an impossible date, a wrong ISBN the user declines, and now a number field given "circa 1840") does not stay put. The keyboard does not return to the refused field. When another field is written and the book is read again, the refused text is replaced by what the file holds and its refused mark disappears, so the user loses what they typed. Esc gives no way to put the field back: it just closes the card. The refused text should stay in its field, with the keyboard in it, until the user corrects it, puts it back, or it is rescued when the card leaves the book. Esc in such a field should restore the stored value and keep the card open.

When a write is refused, `writeIfTyped` and `writeField` set `field.written` to the typed text and mark the editor with `CellEditor::holdRefused`. Nothing else happens, so the focus stays wherever the user sent it with Tab or a click. `loadField` then decides whether to overwrite an editor's text by comparing `typedText(typing, field.written)` with `field.written`, or by checking whether `written` is null. After a refusal those two texts are equal by construction, so the next reload treats the field as untouched. A reload comes whenever another field is written. It shows the file's text, sets `written` to it, and calls `clearRefused`. The refused typing is therefore silently lost.

The fix in `loadField` is small. A field is "unchanged" only if its text matches `written` and it does not hold a refused text. A refused field keeps its text and mark through reloads. The null-`written` path still forces a reload. I want that, because it lets me put a field back deliberately.

That null path is how Esc should work. I override `keyPressEvent` on the card. For an unmodified Escape, I look for the field whose typing widget has focus and holds a refused text. I clear its `written` to a null QString, call `loadField`, and return without passing the key on. The stored value comes back, the mark is cleared, and the card stays open. Any other Esc goes to `QDialog::keyPressEvent` and closes the card as usual. The modifier check is exact, so Shift+Esc and similar keys are left alone. I have to use `typingWidget(field.editor)` rather than the editor itself, because for a `DateField` the focus sits in its inner line. The header needs the override declared beside `eventFilter`.

After `holdRefused`, in both the typed path and the `writeField` path, I hand the keyboard back to the refused field so the user can correct it straight away. The helpers `typingWidget`, `holdsTyping`, `typedText`, `showText` and `clearRefused`, plus the refused property name, currently sit in this file's anonymous namespace. I move them into a small shared unit together with the new focus helper and pull it in with a using-directive. The alternative is to grow yet another local helper here. The grid's cell editor probably needs the same text and refusal handling, and I would rather keep one copy. Whether it can actually use the shared unit still needs a look.

There are edge cases. Number fields now refuse non-numbers instead of storing them as typed, so the card meets refusals more often, for example in an INTEGER "anno". A stored value that is not a number, kept from an import, must still pass through unchanged. That lives in the number reading, not here. When Esc restores a refused field, the later leave-row rescue must find nothing to rescue, because the user chose to discard the text. CR LF handling in `typedText` and `showText` moves with the helpers unchanged.

The tests should cover two sequences. The first: a refused date, then Esc, leaves the card visible, the field empty and unmarked, the stored value NULL, and no rescue message; a second Esc closes the card. The second: typing "circa 1840" into anno and pressing Tab gives one `ValueRefused` error, leaves the focus back in anno, and keeps the refused mark. Writing the title afterwards must leave "circa 1840" and its mark in place, and retyping "1840" stores the number and clears the mark. A tool-level test should check that declining a wrong ISBN keeps its text and the focus in place.